The sample pipeline code sits in the global namespace, and so do the signal helpers, display code and analysis formatting it works with. As a result, names like FormatFixed, ChannelReadout, Readouts and SamplePipeline can collide with anything else linked in. The private members of SamplePipeline also mix naming styles: an uppercase single letter S, PascalCase members, and PascalCase private helpers such as Step and Evaluate. These are hard to tell apart from public API and locals. The acquisition code should get its own namespace and follow the project's member naming convention. Behaviour must not change.

Today this file defines FormatFixed, an anonymous-namespace MakeReadout, and SamplePipeline::ReadoutTick at global scope. ReadoutTick bumps S.TickCount while it is below INT_MAX. It returns an empty Readouts while LabelCount is zero or less, or while TickCount is below ReadoutTicks. Otherwise it clears Events and averages LabelSumA and LabelSumB over LabelCount. It converts the means to voltages with ChannelVoltage, evaluates both channels through Evaluate, builds the two readouts, and resets the sums and counters. The members it reaches, S, ParserA, ParserB and Events, read like types or globals, not members of the pipeline.

I am moving everything into kurvimat::acquisition. The signal helpers it calls (ChannelVoltage, FormatNumber, FormatValue, GeneralStyle, NumberStyle, ParseNumber, RoundSignificant) now live in kurvimat::signals. I bring each one in with a using-declaration at the top of the file, outside the namespace. I could qualify each call as signals::FormatValue instead, but explicit using-declarations keep the bodies readable and show exactly what this file depends on. A blanket using-directive would pull in the whole signals namespace and could hide new collisions. The header can't use that shortcut: it forward-declares TParser inside kurvimat::signals and spells out signals::TParser in the constructor, in evaluate and in the parser references. That keeps using-declarations out of every file that includes it.

The members get a trailing underscore: store_, parserA_, parserB_, controls_, events_, reportedDivZeroA_ and reportedDivZeroB_. The private helpers become lower camelCase: step, emitMean, recordPoint, storePoint and evaluate. Fire becomes fireTrigger, since a bare "fire" says little. MakeReadout, being file-local, also becomes makeReadout. Public entry points such as ReadoutTick, DecodeReport and FormatFixed keep their names, because callers use them. The file-local ControlsScope helper in the decode file renames its Slot to slot_ to match. Every use in the other pipeline source has to follow the same renames. Callers outside the namespace then need qualification: the session header now names acquisition::MeasurementStore, acquisition::SamplePipeline, acquisition::PipelineEvents and the signals types, and display code pulls in acquisition constants with using-declarations. Other call sites of FormatFixed or the pipeline probably need the same treatment, and the build will point them out.

Nothing observable should change: the INT_MAX guard, the LabelCount and ReadoutTicks early return, and clearing events_ before evaluation all stay as they are. A test should drive ReadoutTick through fewer than ReadoutTicks ticks and check that it returns nothing. It should then check that the next tick returns refreshed readouts with the averaged raw, voltage and evaluated values, and that the counters are reset. It should also check that FormatFixed still gives "0,500" for 0.50049 with three decimals, and "2,50" for 2.5024 with two.